Today the only way to learn what an install will do to a game folder is to run it. Users want to see the plan in advance. It should list every file the install adds or replaces and who owned it, the list records, the rolling stock, the batch file and the space needed. The game folder must stay untouched, no log is written and no window opens. The exit status should say whether the install could run, would stop early, or would be refused. Users must ask for it with `--dry-run`.

At present `CommandLine::parse` knows only install and undo as real actions, alongside help, version and refusal. The options list has `game`, `noWindow`, `yes`, `log`, `undo`, `help` and `version`. The help text documents four exit statuses, 0 to 3, for a normal run. I am adding a `dryRun` option with its own description and a separate exit-status section for it: 0 means the install could run, 2 means it would stop early before changing anything, and 3 means it would be refused or the usage was bad. The parser then sets a new `Action::DryRun` and carries the positional package through, the same way install does.

A dry run changes nothing and writes no log, so combining it with `--undo` or `--log` makes no sense. I refuse both combinations with one explicit message and do not silently pick a winner. I place that check before the existing "--undo takes no package" test. That way `--dry-run --undo PACKAGE` gets the dry-run explanation, which names the real conflict, and not a complaint about the package. Running more than one package still gets refused first, as before. `--yes`, `--game` and `--no-window` stay allowed with a dry run.

Other places have to follow. In `main`, a dry run counts as windowless even without `--no-window`, and `runWithoutWindow` passes it through as it does install and undo. `WindowlessRun::run` dispatches to a new `dryRun()`, which prints to a given `FILE*` so that tests can capture the plan. Package opening gets factored out so install and the dry run share it. Tests should pin down that the game folder snapshot is the same before and after, for folders and zip packages. They should also cover each exit status and the refusal of `--dry-run` together with `--undo` or `--log`.